The session file manager keeps folder paths as typed or stored, so paths with trailing slashes or "." and ".." parts are not normalized. Comparing, showing or reusing them is unreliable. The folder chosen for a rename is also not recorded in the shared manager state, so other parts of the session workflow cannot see it. Paths should be normalized, and the rename target should be kept.

Today formLoad sets folderPath from m_manager.sessionFolder, or from m_folder.path when that is empty. setFolder only converts native separators before storing the result in both folderPath and m_manager.sessionFolder. Neither one normalizes the path. So "C:/data/", "C:/data" and "C:/data/./x/.." count as different folders, and any later comparison or display of the folder is inconsistent. I wrap both assignments in QDir::cleanPath. Doing it there, and not at each consumer, means the stored sessionFolder is already clean. cleanPath leaves an empty string empty, so nothing changes for an unset folder.

In renameFile, the chosen destination path lives only in a local variable. I store it in m_manager.destinationPath as soon as the dialog is not refused. I do this before the empty check, so the manager state reflects the choice even when it is then rejected. Other code that reads destinationPath still needs a look. Tests should check that setFolder with a trailing slash or ".." stores the cleaned path. They should also check that after a rename the manager holds the destination.